On x86-64 with GCC, building with ThreadSanitizer or AddressSanitizer gives a program that crashes at load time, before main runs. This happens because the lane kernels are compiled as AVX2/baseline clones. Sanitizer builds should start and run normally, so the kernels can be checked under the sanitizers.

Right now KLARWELL_LANE_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64 and the compiler is GCC but not Clang. For every cloned kernel, GCC emits an ifunc resolver, and the dynamic loader runs those resolvers during relocation. Under -fsanitize=thread or -fsanitize=address the resolver is instrumented too, and it runs before the sanitizer runtime has initialised, so the program dies at startup. The simplest fix is to fall back to the baseline build in those configurations. I add !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__) to the existing guard, the same way Clang builds already take only the baseline.

Losing AVX2 there costs nothing in correctness, because the comment says both paths give the same bits. I update the comment to explain the sanitizer exclusion. Other sanitizers, such as UBSan, probably still need a look. A test is to build with each sanitizer and confirm the binary starts and runs the lane kernels without crashing.